Removing many objects from S3 is slow today. Deleting a folder sends one DeleteObject request per key, so a prefix with a few thousand keys costs a few thousand round trips. The client should be able to delete a batch of keys in one request and report back which keys S3 refused, with S3's code and message for each. Folder deletion should then go out in batches of at most a thousand keys. Requests must match what botocore sends, including the body checksum S3 requires. Batches S3 would reject (empty, too large, or with an empty key) should be refused before anything is sent.

Right now the S3 client can only delete one key at a time with deleteObject. Folder deletion therefore costs a request per key, and the library tests count one DeleteObject per key removed. S3's DeleteObjects operation takes up to a thousand keys in one POST to the bucket with the "delete" subresource. I'll add an S3Client::deleteObjects(bucket, keys) and move folder deletion onto it. Sending individual deletes concurrently would only hide the latency and still cost one request per key.

The request goes through the existing Call/send path. Method is POST, the key is empty and the query is {"delete", ""}. The body is a quiet Delete document, so the answer lists only failures. S3 insists on an integrity header for this operation. botocore sends x-amz-checksum-crc32 with x-amz-sdk-checksum-algorithm set to CRC32 rather than Content-MD5, so I'll compute a Crc32 over the body and send both headers. The body builder uses the file's xmlEscape, but botocore's ElementTree leaves '"' as it is. I'll add a `quotes` flag that defaults to true so every existing caller is unchanged, and pass false here. Both forms decode the same on the server. The body must still match byte for byte, though, because the checksum covers those bytes.

Validation happens before anything is sent. An empty batch, or one over kMaxDeleteObjectsKeys (1000), throws std::invalid_argument. Each key goes through checkS3Object, which rejects an empty key, since an empty key would turn an object request into a bucket request. checkBucket runs first, as in the other calls. Exactly 1000 keys must still be accepted.

parseDeleteObjectsResult reads the root with the existing parseRoot helper. It throws std::runtime_error if the root is not DeleteResult, quoting the first 200 characters of the body, which covers a stray Error document or text that is not XML. It collects each Error child's Key, Code and Message in document order, and a missing Message reads as "". Deleted entries are ignored, so a non-quiet answer still yields only failures. Keys that do not exist count as deleted on S3's side, so they never appear as errors. Error status codes should still go through send's usual error handling. I'll return a plain vector of DeleteObjectsError with a defaulted operator== so tests can compare it directly.

Beyond this file, the header needs the struct, the constant and the declarations. The implementation also needs the checksum header. The folder deletion code has to chunk its listing into batches of at most 1000 keys. It should keep logging each key in listing order and treat returned errors as failures. That code needs a look when I wire it in. The library tests change to expect one DeleteObjects and no DeleteObject for a small folder, and three DeleteObjects for 2100 keys.

In the unit tests I'll check the request against the botocore oracle. The keys are chosen to exercise XML escaping: ampersand, angle brackets, both quote kinds, a space and plus, and non-ASCII UTF-8. The test compares the method, the URL with "?delete", the query map, the exact body and both checksum headers, and confirms that neither side sends Content-MD5. A table test pins the parser on an empty result, escaped keys with several errors, mixed Deleted and Error entries, an Error root and a body that is not XML. A last test confirms that refused batches send nothing and that exactly 1000 keys go through.